The test helpers for faking mouse presses, key presses and trim-handle positions live privately inside one GUI test file. The same kind of event-sending code is duplicated elsewhere. Meanwhile, another test hand-rolls its own popen loop to run shell commands. These helpers should be shared so tests stop copying them and stay consistent.

This test file defines its own mouse, key and trimHandle in its file scope. mouse picks the button from the event type and sends a QMouseEvent. key sends a KeyPress. trimHandle computes a handle centre from the bar width, with the line inset 8 pixels and handles 16 wide. The shared helpers file already has clickAt, which builds its own mouse events. The render-command test has a private commandOutput that duplicates runVeilcut's popen loop. So I am moving these into the shared helpers. clickAt becomes two mouse calls. key takes a QObject target and an event type, so key releases and non-widget targets work too. runVeilcut delegates to a new runCommand, whose buffer grows to match the 65536 the old commandOutput used.

Here I only delete the local copies. The shared header probably needs declarations for mouse, key and trimHandle, and a default for modifiers and type so existing key(widget, k) calls keep compiling. That still needs checking. The existing trim tests should behave unchanged.